The narrow frame-select window sizes itself from the spacing of its button grid by asking the grid layout through a pointer it keeps. The width should come from the same fixed spacing the grid is given, without depending on that pointer being set.

Right now the constructor builds a QGridLayout for the two rows of buttons and calls setSpacing(1) on it. It also keeps a pointer to the grid in buttons_, which starts as nullptr. FitWidth then reads buttons_->horizontalSpacing() to find the gap between the three speed buttons. So the width depends on a layout pointer that is only valid once the constructor has reached that point. If FitWidth runs earlier, for example from a client-width update, it probably dereferences null. The member exists only to answer a question whose answer is a literal we already chose.

I'll define the spacing once as a static constexpr in the class. I'll use it both in setSpacing and in the width formula, which is 3 buttons plus 2 gaps plus the left and right margins. Then the two cannot drift apart, the buttons_ member goes away, and so does the QGridLayout forward declaration in the header. The spacing stays 1 pixel. A test should check that FitWidth still gives at least 40 and at least clientWidth_. It should also check the result equals three button widths plus two one-pixel gaps plus the margins.